When a window is dumped and rebuilt from the description, QToolButtons that carry a drop-down menu come back as plain buttons. Their menu arrow and popup mode are lost, so the rebuilt window looks and measures differently from the real one. Tool buttons with menus should keep their menu indicator and popup behaviour after rebuilding, including when only visible widgets are rebuilt.

Today the rebuild code for a QToolButton restores toolButtonStyle, autoRaise and arrowType, and nothing else. The describer also records nothing about a button's menu, so the information never reaches the builder. The first step is to have describeWidget write the menu's objectName and the button's popupMode whenever t->menu() is set. On the build side I can't attach the menu while the button is being configured. The QMenu is a separate object that may be built later in the tree, or somewhere else in the window. So I queue each button with its menu name and resolve the queue once the whole window exists, after the early-return-on-error path. I look the menu up with findChild<QMenu*> by name.

With --visible-only, a popup menu is probably never built, and an empty objectName can't be looked up at all. In both cases the button still needs the arrow. Adding a bare QAction of the button's own seems to give the same indicator, since the popup mode is already set from the description. A test should round-trip a window with a named menu on a tool button, and one with an unnamed menu. For each case, it should check the popupMode, and check that the menu is attached where it exists or that the button has an action in its place.